Documents currently try to load themselves inside their constructor. That breaks any subclass that overrides load(), because the override never runs. When a load fails, nobody learns why. The loader reports only that a path failed, and the view sees an empty picture.

There is also a thread-safety problem. The GUI thread reads the loaded and edited state of a document while a loader thread or the scaler is still writing it.

The wanted behaviour has three parts. The load of the most derived class must run. A failed load must carry a short reason that can be logged and shown. Those state flags must be safe to read from any thread.

Today the Image header says a document makes its one load attempt in its constructor. Inside a base constructor, a virtual call to load() goes to the base version, not the override. So a subclass such as RecordingDocument in the tests, which wraps Base::load(), never gets its override called.

I want construction to leave the document unloaded, with load() as a separate step. The creator will construct and then load, and the comments on the class and on load() will say that it must not be called from a constructor. Keeping a constructor-time load with a separate hook for subclasses would only move the same trap somewhere else.

For failures, I'll add a loadError() string next to isLoaded(). It is empty on success or before load(). load() sets it before anyone else receives the document, so it needs no lock. This lets the creator log the reason, and lets the loader's BuildFunction and its loadFailed signal carry a reason. The loader side gets a default text when the build gives none. A document that loaded without a picture is still handed out, and its view notices from the empty picture.

m_loaded and m_edited become std::atomic<bool>. Each is a lone flag that no other field has to agree with at the moment it is read, so atomics are enough here. The pictures themselves stay under the subclasses' locks.

The subclasses, ImageCreator and the loader all still need to change to match. Tests should cover three things. First, for still, animated and PDF documents, the override runs once on an unloaded document, and for still and PDF documents a second load() changes nothing. Second, loadError() is empty for a JPEG that decodes. Third, it matches "decoder error: …" for one that does not.